Test suite names in the Lumora viewer tests don't follow any scheme. This file's command tests run under the suite name LumoraCommands. Elsewhere, tests sit under bare fixture names like LumoraApp or under loose labels like LumoraNames, LumoraTextures and gpuClipDepthInShaders. You can't pick out one area's tests with a gtest filter or tell from a failure report where a test lives. The suite names should be regular and grouped by area so that one prefix selects one area. For this file that means the menus-and-actions tests. No test's behaviour should change.

In this file, the tests for the Axis entry, New, the tool and Save numbers, the item entries, the Qt menu bar and the full-kind spill all run under LumoraCommands. That name is a `using` alias of the LumoraApp fixture. gtest takes the suite name from the name written in TEST_F, so every report and every filter sees "LumoraCommands". The label says "commands", but the tests cover the menus as much as the actions: ticks, popups, the menu bar following the menu, and entries that follow items. Across the other suites the naming is just as uneven. Some tests are written straight against LumoraApp, and there is a mix of LumoraNames, LumoraSmoothing, ReaderWithDevice and gpuClipDepth*. Nothing ties a suite name to the area it tests.

The fix is to rename the alias so it describes the area, and have every TEST_F in the file use the new name. I'm choosing LumoraMenusActions. The point of the scheme is that a fixed area prefix is followed by an optional qualifier. The reader tests are becoming LumoraReader, LumoraReaderNames and LumoraReaderNamesAtEnd. The import tests are becoming LumoraImportSmoothing, LumoraImportSmoothingTextures and LumoraImportSmoothingNormals. The GPU clip-depth pair is becoming gpuDrawClipDepthNative and gpuDrawClipDepthEmulated. With that in place, a filter on a prefix pulls in one area's tests. For this file, that filter is LumoraMenusActions*.

I'm keeping the `using` alias rather than deriving a new class from LumoraApp. An alias costs nothing, changes no setup, and is already the pattern here. A derived class would only be worth it with added helpers, and these tests need none. I also considered leaving the suite alone and only renaming the test names. That would not help filtering, because the suite name is the part people match on.

The renames need care in a few places. The menu-bar test in this file has the same test name, TheQtMenuBarFollowsEveryChangeOfTheMenuInPlace, as one under ObjectMenus in another file. That one is moving to its own QtMenuBar alias. The two never collide because their suite names differ, and after the renames they still do. The parameterized suite near the top of this file, with its instantiation values ending in "Axis", keeps whatever name it has. I'm only touching the LumoraCommands alias. Every TEST_F that used LumoraCommands has to switch, or the build fails on an unknown fixture, so a missed one shows up at compile time rather than as a silent split. Any CI job, script or documented filter that names LumoraCommands, LumoraNames, LumoraTextures, LumoraSmoothing, ReaderWithDevice or the old gpuClipDepth names will stop matching and needs a look.

Nothing else in these tests changes. The bodies, assertions and command numbers such as 61002 stay as they are. The only expected difference in a run is the printed suite names. The count of tests selected by the new prefixes should equal the count under the old names.

Nothing new needs testing, since this is naming. The check is that the project still builds, that listing the tests shows LumoraMenusActions with the same seven tests LumoraCommands had, and that no suite name is shared between files in a way that lets one filter reach into another area. The same goes for the other suites being renamed alongside this one.